When the agent proposes a statement, the confirmation token is minted when the question is asked, not when the user says yes. A user who takes a while to answer finds the token has expired and the approved write fails. Approved reads also run with no token at all, and a single-statement approved write takes a different path from a multi-statement one. Anything the user approves should run only with a token issued for that exact text at the moment of the yes, used once. Asking should run nothing and issue nothing.

Today `run_agent_statement` handles `AgentRunKind::Propose` by calling `execute_query` on the text. For a write, that comes back as `ConfirmationRequired` carrying a freshly issued token, and the loop later spends that token on the `ApprovedWrite`. So the token is born when the question goes out, and its lifetime runs while the user thinks. In `run_pieces`, a single-piece write goes straight to `execute_confirmed_query` with whatever token it has. A multi-piece write checks and consumes the token itself. An `ApprovedRead` never touches a token. So "approved" means different things depending on piece count and kind, and a slow yes loses its token.

I want to split asking from granting. Propose should only report what the user is being asked about, and it should run nothing and issue nothing. I add a new kind, `AgentRunKind::Approve`, which the loop sends once the user has said yes. It reports the same flags, but it issues a token for that exact text through `engine.confirmations->issue` at that moment. Both go through one helper, `confirmation_for`. It takes the flags from `confirmation_flags`. If none apply, it falls back to `kFlagSessionChange` or `REVIEW_REQUESTED`, so review-all reads still have something to show. That leaves `run_pieces` free to require and consume a token for every `ApprovedWrite` and `ApprovedRead` before it looks at how many pieces there are. Single pieces then go through `run_piece` like the rest, instead of through `execute_confirmed_query` with an optional token.

I could keep issuing at propose time and just lengthen token life, but that only moves the cliff. I could also let approved reads skip the token check, but then a read approved under review-all, or a PRAGMA that flips session state, runs on the loop's word alone. Issuing on the yes keeps the store's expiry meaningful, because a token still dies unused, while the user can take as long as they like.

There are edge cases to handle. A token for a different text must not run this one. A made-up token, a missing token, and a second use must all fail and change nothing. An `ApprovedRead` with no token fails with the same `UNCONFIRMED` refusal as a write. Propose must leave `pending_count()` at zero. Because Propose no longer executes the text, a plain read proposed under review no longer runs as a side effect. The loop itself needs a confirmation step that sends Approve after the yes and carries the returned token into the real run. That lives in the loop's source and needs a careful look at the error path when Approve fails.

The tests need to follow. In the loop fixture, the default runner now answers Propose with an empty token and Approve with "tok". The write test then expects Propose, Approve, ApprovedWrite, with the token spent on the third. The review-all test expects Approve and then ApprovedRead carrying "t". In the SQLite fixture, direct approved calls get their token via a `token_for` helper that runs Approve. I also need a `turn` helper that drives a whole agent turn against the real engine, answering each confirm request.

New tests should pin the rules down. One should show that nothing approved runs without a token issued for its text: every bad-token case fails and leaves the count at zero, and Propose yields `NON_READ_ONLY` with an empty token and nothing pending. Then a real token runs once and only once. Another should use a `ManualClock` advanced twenty minutes inside the answer callback. It checks that the turn still emits `QueryAffected`, reports no `QueryError`, and inserts the row.